The test helper that plays a scripted server conversation is named as though it only speaks POP3. It already drives IMAP conversations too, in the plain-connection checks. The name should say what it is, a scripted server usable for any protocol. That keeps the test support honest while the mail-level types move out of the pop3 namespace.

The test support has a class named FakePop3Server. Tests use it through a local alias Server, and write Server::says, Server::hears, Server::sends and Server::closes to build a list of Steps. This file builds two of these, emptyMailboxServer and refusesQuitServer, for account 1. Nothing in it is tied to POP3: the plain-connection test already feeds it an IMAP AUTHENTICATE script. Meanwhile Account, Outcome, Protocol and HeaderHolder are moving from pop3 into mail. Leaving the server named for POP3 would be misleading.

I'm renaming the class and its header to ScriptedServer rather than adding a second alias, so there is one name for one thing. Here that means the include, the Server alias and the two factory return types. The fixture header needs the same change in its forward declaration and its declarations. The wake, tray, push-watch, leak-check, plain-connection and client tests need the include updated as well, and all but the tray test their alias. Behaviour doesn't change, so the existing tests passing unchanged is the check.